Building the thread forest for a large message area allocates needlessly whenever a record's label is "sender to recipient" rather than the subject: several temporary strings are created per message. Each such label should cost at most one allocation, with the resulting text unchanged.

Today MessageRecord sets record->Text in one expression. For the non-subject case it builds h.FromName.Str() + " to " + h.ToName.Str(), which makes a string for each name, then intermediate concatenation results, and finally passes the whole thing through Cut. Per message that is several heap allocations and copies just for a label, and this runs for every message in the area. The subject branch is fine as it is: StripReplyMarker works on a view, and Cut is still needed there.

I will split the branches. For names, I reserve h.FromName.Length + 4 + h.ToName.Length and append the two views around " to ". That gives one allocation and no temporaries. The names are bounded, so the text is at most 35 + 4 + 35 characters, and I am dropping Cut for this branch. I still need to check that Cut would not have shortened or otherwise changed a string of that length. If it would, dropping it changes the output. A test should pin the exact "From to To" text, including empty names and names at the maximum length.